Textures that use the low-memory formats, such as 16-bit A4R4G4B4, are left unchanged by the renderer's target-to-texture copies, alpha copies and opaque pass. These paths only act when the destination is 32-bit. Users on reduced-memory settings end up with blank or stale textures. The copies should produce correct pixels in any destination format the renderer supports.

Several renderer paths assume 32-bit destination pixels. CopyTargetToSurface and CopyTargetAlphaToSurface both require to.format.bitCount == 32 and write through a uint32_t pointer. MakeSurfaceOpaque has the same 32-bit check. In this file, FillSurfaceRect builds its ColorFill value with a local FillChannel helper that scales each float channel by its mask. I am moving the pixel packing and unpacking into a shared conversion header under platform/graphics, so that every path converts colours the same way. The copy loops then step by BytesPerPixel and call WritePixel and ReadPixel on the destination format. FillSurfaceRect will call the shared FillValue, and the private helper goes away, so fills and copies cannot drift apart. The shared FillValue probably keeps the same mask scaling, but I still need to check that against the old helper. The name ReadPixel now collides with the shared one, so the source reader in the copy file becomes ReadSourcePixel.

The test I have in mind copies an X8R8G8B8 target into an A4R4G4B4 texture and checks the 16-bit words. Inside the copied rectangle a pixel should read 0xFF80, and outside it should stay 0x0000. After the alpha copy, a pixel whose blue is 0 gets alpha 0 while its colour bits stay. After MakeSurfaceOpaque, every pixel's alpha is full.